The sources are wrapped at an older, narrower line width, and it no longer matches the project's formatting settings. Running the formatter gives noise, so real edits get mixed with whitespace churn. The code should be reformatted to the current style, with no change in behaviour.

CanvasWidget's constructor puts its base-class initializer and the m_canvas initializer on separate lines. Its box override splits the BoxFill parameter onto a continuation line. Both fit on one line under the project's current column limit, which appears to be wider. The same narrow wrapping shows up in ImageCanvas, the abstract canvas interface, the dialog helpers and the layout helpers. The test file goes the other way: some calls there run past the limit and the formatter wraps them. The includes in one file are also out of sorted order. The cause is probably a changed formatter configuration that was never applied to the tree.

I'll run the formatter over every file rather than hand-edit a few, so the whole tree settles at once and later edits stay clean. Nothing semantic changes: the initializer order, the call to m_canvas.box and the update() call all stay the same. The only test is that the project builds and the existing test suite passes unchanged.